The link dialog opened from the main window's link button can outlive the window whose image it edits. The matrix dialog already goes away when its window closes, and the link dialog should behave the same, so no stray dialog edits a destroyed image.

The existing test only covers the matrix dialog: it opens a SourceSet through openMatrix inside a scoped WindowFixture, keeps a QPointer to it, and checks that the pointer is null once the fixture is gone. The comment says these dialogs have no parent but must live no longer than their window. The link dialog opened by BT_LINK is probably not tied to the window's lifetime in the same way, so it can hang around after the window is destroyed.

I want the window to own the link dialog's lifetime like it does for the matrix. Tests also need a way to reach the dialog, so the window should offer a linkDialog() accessor. Other files will change for that, and I still need to check how the window tracks and deletes these dialogs. In the test I keep separate QPointers for the matrix and link dialogs. I click BT_LINK, fetch the dialog through the accessor, and assert that both exist before the scope ends. After teardown, both pointers must be null.